Route workers live inside RemoteService today: there is a worker lock and a workers map on the service, and they are driven through free functions. The service should stop owning relay worker lifecycle. An owner such as a test fixture, harness or runtime should hold its own set of route workers and be able to sync, stop and cancel them, with no shared state left on the service.

Today sync_route_workers, stop_route_worker and cancel_all_route_workers all take the service, lock service->worker_lock and mutate service->workers. The config-less overload also reads service->relay_config. That ties relay concerns to the remote-state type. I'm moving the map and lock into a RouteWorkers object that owns its own mutex and can hold a default config, so the config-less sync uses that stored config. The relay_config fallback is dropped entirely rather than kept. sync, stop and cancel_all keep the same logic, now run against members. I'm adding size() and find() so tests can inspect the set without reaching into the service. I'm also keeping the rule that the state lock is released before the worker lock is taken.

In this test fixture, Loopback gets a workers member. Setup calls workers.sync with an explicit config, and the destructor calls workers.cancel_all before runtime.shutdown. The member is declared after service, which probably matters for destruction order and should be checked. Other harnesses, benches and child processes need the same treatment. The pairing tests move to RemoteRuntime's workers(). Tests should pin down that cancel_all stops every worker and leaves size() at zero, and that a disabled or unpaired sync drops the stale routes.